The hybrid ambient-occlusion pass has almost no test coverage of its actual output. The existing tests check only that flat ground gives the coarse value and that the correction stays between zero and one. On real terrain, a regression could change every shaded value and nothing would catch it. This includes changes in how the coarse layer is traced, how results are carried up the pyramid, or how the top-level correction is computed. I want a test that fixes the exact output on hilly ground. It should cover odd and even grid sides, several layer counts, and non-unit extent and height scale.

Today the hybrid path (`use_hybrid_ao` with `hybrid_layers`) is covered by two kinds of checks. One is a flat-ground test that expects every cell near 0.964806. The other is a test that the corrected value stays within [0, 1]. Both would still pass after many plausible mistakes, such as an off-by-one in the pyramid level used for the voxel scale, a swapped low-pass buffer, or a wrong curvature weight. On flat ground the curvature and height-difference terms vanish, so the correction step is never really exercised.

I could paste golden numbers from a current run, but they would be opaque and would silently lock in whatever bugs exist now. I would rather write the pass out as a plain, single-threaded reference inside the test, using the same building blocks the pass is described in terms of. The reference builds a pyramid with `resampling::downsample_map_magic` and computes normals on the coarsest layer. It then traces that layer with `lighting_kernels::sweep_irradiance` in one task over the whole work range, and resolves rows with `resolve_accum_row`. It then carries ao and the low-pass heights up with `upsample_magic_at` until the level just below the top. A final loop upsamples once more and applies the correction cell by cell. That correction combines a height-minus-low-pass term (boosted when positive), a clamped 3x3 curvature term, and a normal-z darkening scaled by `(layers - 1) * 0.3`.

I want to compare with `ASSERT_EQ`, not a tolerance. This is reasonable because the irradiance accumulator is integer, so splitting the sweep across threads in the real pass cannot change the sum. If the reference performs the remaining float operations in the same order, with the same float constants, the outputs should match bit for bit. If they don't, that itself tells me the real pass is doing something other than its description. One subtlety I must mirror exactly is the voxel scale used for `k1` and `k2`. It is `extent / (ao->width * height_scale)`, where `ao` is the layer just below full resolution, not the full grid.

Edge cases drive the parameter grid. Side 17 is odd, so downsampling and the magic upsample have to handle uneven halves and borders. Side 32 is the even case. `hybrid_layers` of 2 means the intermediate upsample loop runs zero times. With 2 layers the coarsest layer is also the one the final step upsamples from, which is easy to get wrong. Three and four layers exercise one and two carry steps. The border clamping in the 3x3 stencil matters on every edge cell. Extent 21 and height scale 1.3 make sure neither factor cancels out by being 1.

Supporting work is needed in the test file. I must include the resampling, direction, kernel and normals headers, plus `<algorithm>`, `<cmath>` and `<memory>`. I use `ao_record` for the base parameters and `Grids::shade` to run the real pass. The test relies on `lighting_test::hills` for terrain; I still need to check that the support header provides it or add it there.

The test should pin down the full per-cell output for each side and layer combination. A `SCOPED_TRACE` should name the side and layer count, and each failing assertion should report the cell index, so a mismatch points straight at the configuration and position where the pass diverges from its step-by-step description.